In the tree list control, the tooltip for a truncated cell appears under the mouse pointer. When the pointer moves onto the tip it flickers: the tip hides and reappears at once. Moving the pointer over the tip should act as moving over the list beneath it, and clicking on the tip should dismiss it and act as a click on the item below, so the tip never blocks use of the list.

At present, OnMouse treats any Leaving event as leaving the list. It resets the tooltip state with UpdateToolTip(0, 0) and calls HideTip. Because the TipWindow opens right under the pointer, the list gets a leave event as soon as the tip appears. The tip hides, the pointer is over the list again, the tip shows again, and so on. The tip window also takes all motion and clicks over its area, so the list underneath gets neither hover updates nor clicks. My fix is to ignore a Leaving event in OnMouse when the tip exists, is shown, and its screen rect contains wxGetMousePosition(). That is not a real leave, just into our own popup, not out of the list.

Once the leave is ignored, the list no longer sees motion while the pointer is over the tip. So when ShowTip first creates m_tip, I bind wxEVT_MOTION on the tip. The handler copies the event, maps its position from tip client coordinates through screen coordinates to list client coordinates, and passes it to OnMouse. The tip then follows the hovered cell and hides when the pointer reaches a cell that needs no tip. For wxEVT_LEFT_DOWN I first hide the tip, then forward the event the same way, so a selection click lands on the item below. A hidden tip no longer matches the leave check, so a later leave still hides it properly. The bindings only need to be made once, at creation, since the tip is reused. A test should confirm that hovering onto the tip keeps it shown without flicker, that moving over the tip to another cell updates it, and that clicking the tip selects the item underneath.